When a download is paused right after a section has been split off its parent but before that split has received any byte, the pause appears to drop or clear that split. Yet once ranges are proven, the parent has already been shortened to end where the split begins. Dropping the split leaves its part of the file owned by no range. After a pause the section table should stay exactly as it was, with every byte of the file belonging to exactly one range.

The existing test PauseWaitsForItsSectionsThenClearsUnstartedSplits expects a pause to wait for its sections and then reset a split that never received a byte to an empty TSectionRange. That fits the case where the split still overlaps its parent. But once ResumeSupported is set, the open ends are fixed with SetOpenEnds and FileSize is known, the split is cut off its parent immediately, so Ranges[0].EndPos equals Ranges[1].StartPos. In that state, clearing the byteless split loses its whole part of the file. The parent no longer reaches there, so nothing would fetch those bytes, and a later re-split could end up claiming them twice.

The pause logic probably needs to tell the two cases apart. It should clear an unstarted split only while the split is still covered by its parent's range, and keep it once the ranges are proven and the parent has been cut. A rule of "never clear unstarted splits" would be simpler, but the existing test still expects the clearing in the overlapping case, so that behaviour has to stay.

The new test sets MaxNumberSections to 2. It proves the ranges, feeds 100 bytes into section 0 and advances the fake clock by 500, after which a second section must exist. It asserts the split has no byte yet and starts at its parent's end. After Pause and another advance, the test checks the state is dsPause and that Ranges is unchanged. It also counts owners for every byte of the 10000-byte file, requiring each byte to belong to exactly one range. That count is why std::count and the algorithm include are needed.